The maps list and the banlist on the Maps/Bans tab hold only loose display text. Map names carry an appended "<== Next" marker, and each ban is a row of untyped cells. Code that needs the real map name, or the address to send back when lifting a ban, has to parse that text. Both lists should hold structured entries, with the next-map marker kept apart from the name. The sample-filling tool that renders the window should keep producing the same picture.

At present `fillSamples` in this screenshot/sample tool writes raw strings into a `QListWidget`. The next map is shown by baking " <== Next" into the name "battle_of_britain". The banlist goes through `TextGridModel::setRows` with string pairs. The tab now exposes a `QListView` that is backed by a map list model with entries and a separate next mark. The banlist is now its own table model over `BanEntry` values, each an address plus a player name. So the sample code has to switch to the new APIs. I build a list of `MapEntry` values, passing each name twice, which is probably the internal name and the display name being the same here. I call `setEntries`, then `setNextMark(3, true)` to mark battle_of_britain at index 3. The ban rows become `setEntries` with brace-initialised `BanEntry` values, and an empty name stays allowed.

This file needs the two model headers, because the tab header only forward-declares them. The form test should now check that the bans grid and `lstMaps` carry the new model types. It should keep the model-tester run for the settings grid only, since that grid still uses the text-grid model.